When the queue compresses several files in a row, each file only begins opening its source once the previous file has fully finished, including its encoders' drain and the trailer. Reading and analysing the container and starting the decoders therefore adds dead time between every pair of files. The next file should already have its source open when it starts, so that a long queue runs back to back. Skipping, cancelling or stopping must still take effect promptly. A source that cannot be opened must still fail on its own file, with the same error as today.

Today `QueueRunner::run` walks the work list and calls `compressOne` for each item in turn. `compressOne` builds the fitted settings and calls `transcodeWithinLimit`, and the transcode opens its source itself. Nothing about the next file happens until `compressOne` returns. So the tail of one file (the encoders draining, the trailer being written, publishing) is followed by a cold open of the next source, with decoders started from scratch. The runner thread is blocked inside the transcode the whole time, so it cannot do the opening early.

The transcoder side now accepts a `Handover`. It carries an already prepared input, plus an `inputRead` callback that fires once on an engine thread when the source has been read and decoded to its end. That moment is the natural trigger. The current source is no longer being read, and only the encoders' drain remains, so opening the next file then overlaps the idle part without competing for the disk. I considered starting the next file's whole transcode concurrently, but that doubles the encoders and memory. Opening the next source at file start is also too early. Only the opening is parameter-independent, which is why the prepared input holds just the container and decoders.

The engine callback must not block, so the open runs on its own `std::jthread` inside a small `NextInput` holder. `begin` records the id and spawns the thread, which calls `Transcoder::prepareInput` with a stop token. The deadline is `Transcoder::kProbeTimeLimit` from now, so a source that delivers nothing gives up as a probe would. I name the thread so it does not inherit the engine thread's name. If spawning throws `std::system_error`, I just don't prepare anything, and the file opens its source itself. `take(id)` joins the thread and hands back the input only if it was opened for that id. Otherwise it requests stop and drops the input. `discard` is `take` with a nil id.

Races with user actions are the delicate part. `skip` and `cancel` can land after the engine thread decided which file is next. `openNext` already passes over skipped ids. `begin` then asks a `wanted` predicate (not stopped, not skipped) while holding the same lock that `abandon` takes. Either `abandon` runs first and `begin` sees the flag, or `begin` runs first and `abandon` stops the thread it made. `stopAll`, `cancel` and `skip` all call `abandon`, and the destructor now goes through `stopAll()` rather than setting the flag, so a pending open is told to quit. A prepared input whose file is later skipped is harmless. The next `take` carries a different id, so the input is dropped.

Beyond the loop, `compressOne` gains the callback parameter and builds the `Handover` from `next_.take(id)` before the fitted settings. On a cancelled transcode I discard the pending open, and the next file opens its own source. After the loop I discard before `runEnded`, so no thread or open file outlives the run. `take` and `discard` only run on the runner thread after the transcode has returned, and `inputRead` is never called after that, so `begin` cannot race them. The header comment should say that the next file's source is opened while a file's encoders drain.

Tests should pin down several cases. In a normal two-file run, the second file receives the prepared input, and its output matches what it produces without one. A next file skipped before `inputRead` fires never gets opened, and one skipped afterwards is stopped and dropped. `stopAll` mid-drain ends the run without hanging, even on a source that blocks, such as a FIFO. A next source that is not a regular file, or is unreadable, still fails on its own turn with the same error.